Today the embedded engine cannot run SQL Server batches that use T-SQL control of flow or local variables: IF, WHILE, DECLARE, SET @v, PRINT, RETURN, BEGIN…END and the like. Such batches are refused or misread, so scripts written for SQL Server fail against the embedded backend. These batches should run in the SQL Server dialect, through both execute and query. Jet batches should keep their current behaviour and refusals.

Right now Session::execute and Session::query hand every batch straight to executor_->run. The Executor parses the batch into statements and refuses anything Unsupported before any of it runs. It has no notion of variables or of branching, so a procedural T-SQL batch cannot run. I want a runtime::Interpreter that sits on top of the Executor and keeps the variables, loops and statement-level error handling. I route a batch to it only when the dialect is SqlServer and Interpreter::isNeededFor says the batch needs it. That check tokenizes the batch and looks for a non-@@ variable, a procedural keyword, or SET at the start of a statement. Everything else still goes to the executor alone, so plain batches keep their current behaviour. Jet is excluded so its refusals stay worded in Jet's terms.

I put the choice in a private runBatch so execute and query share it. The Session owns the interpreter, which holds a reference to *executor_. So I create it after the executor and reset it first in the destructor. Tests should cover these cases: a DECLARE/SET/IF batch running under SqlServer; a batch without procedural tokens running exactly as before; @@-variables alone not triggering the interpreter; and Jet still refusing control of flow.